Pressing Escape on most wizard pages ends the whole wizard and discards the page's unsaved work. The Escape key acts like the page's close box. Only the capture timing page guards against this. Every page should end only through Previous, Next, Finish or its close box, whatever control has the focus.

Today frmCaptureTimingSetup overrides keyPressEvent and swallows Key_Escape, so that page alone stays open. The other pages (output setup, scale/position, power sequences, contrast, adjustments, overlay/mix, input setup) let QDialog turn Escape into reject, and that ends the wizard. A per-class override would have to be copied into each page. I'd rather have one helper in the shared wizard-page code, next to KeepReturnInTheEdits: KeepOpenOnEscape installs an event filter on the page that eats key presses matching QKeySequence::Cancel. Because the filter watches only the page itself, a child control that uses Escape for itself, such as an edit reverting its value, still gets the key first. Only what propagates up to the dialog is stopped. The capture timing override then goes away in favour of the call.

The editors and measurement dialogs should keep Escape as Cancel or Close, so only the wizard pages call the helper. A contract test should show each page, move the focus to every visible, enabled, tab-focusable widget, queue a real Escape and check that the page stays visible and finished never fires. An adjustments test should check that unapplied edits survive and are taken along by Finish.